The download command can lose work. It only learns that the output DAT file already exists, or that the HEX file of the same name holds another logger's or another deployment's record, after a retrieval that may take many minutes. If saving then fails, the retrieved data can be dropped without a word. It also reports a HEX file from the logger's settings, not from what was actually written. Downloads should refuse up front unless --yes is given, and never lose unsaved data silently. A missing HEX file should count as a failure. convert and info should exit with status 3 when the input file was damaged.

Today `Download` creates the work directories and then goes straight into the retrieval. The existing-file question comes up only when `SaveFile(s, kSaveHexAndDat)` runs inside `dialog.save`, after the whole transfer. If that save returns anything but 1, `saved` stays false and nothing more happens, even though `s.retrieval.data` may still hold unsaved samples. The summary prints a HEX path whenever bit 3 (value 8) of `state.logger.rsAdvanced` is clear. That reflects a setting, not a file on disk, so the user can be told about a HEX file that was never written.

The collision check belongs before the download starts, right after `create_directories`. When not appending (`append.empty()`) and `ctx.yes` is false, I refuse if `datPath` exists. I also look at `HexPathFor(state, datPath)`, and through a helper I'll call `OtherRecordIn` I refuse only if that file holds the data of a different serial number or deployment start time. A HEX file from the same logger and deployment is just an earlier copy of this record, and stopping on it would be needless. Both messages point the user to -o or --yes. Append mode skips the check on purpose, because there the file is meant to be written into.

I could instead pre-answer the overwrite prompt through `console->fileAnswers`. But that still costs the user the whole transfer before they find out, and it does nothing for the case where saving fails anyway. So I also give the save lambda a fallback. If the first save fails while `s.retrieval.data.unsaved` is set, `sampleCount` is non-zero and there is a console to answer, I pick a free name with `FreeFileName(datPath)`, feed it as the file answer and save again. Then I tell the user on stderr either where the data went or that they could not be saved. With no samples there is nothing to keep. Without a console I can't steer the dialog, so the lambda returns early.

For the HEX report I need the name that was actually written. That means having the save path record it, something like `state.retrieval.savedHexFile`, so the summary prints only what exists. The HEX file is the lossless record. So if the DAT file was saved but no HEX file was and the outcome would otherwise be `kExitOk`, I print a warning and return `kExitFailure`. I don't override a worse status that is already set. The rescue path reads `state.retrieval.currentFile` for the DAT line, so it reports the fallback name correctly.

Convert and Info currently return `kExitOk` whenever decoding gets through. A file that was cut short or had junk or a missing line still yields output, but the caller cannot tell. I'll have the reader set a damage flag on the retrieval state, probably `fileDamaged`, and return `DamagedFileStatus(ctx, input)` at the three exits that now return `kExitOk`. That means Convert and both the JSON and text paths of Info. The helper returns 3 when the flag is set, and the convert usage text documents the statuses 0, 1, 2 and 3.

Tests should cover several cases. A download into an existing DAT name without --yes fails before any transfer starts. A HEX file from another record is refused, but one from the same record is not. A failed save leaves the data under a free name with a message. And convert and info return 3 on a truncated file. A clean but very large DAT file, such as the existing multi-mebibyte read-back test, must not be flagged as damaged, so that test should assert the flag stays false.